The HTTP server can listen on only one port, so the simulator can run only one device per process. We want to simulate many devices at once, each with its own state on its own port, without spawning a server and thread pool per device. Each server should accept connections on any number of ports with one event loop and the same workers. Request handlers and the timeout handler must learn which port's socket a connection arrived on, so each request goes to the right device. A failed bind should report -1 with errno still describing why.

Today the server keeps its one listening socket where httplib keeps it, in `svr_sock_`. The loop polls three fixed entries (the stop event, the wake descriptor and `svr_sock_`), then one per connection, and reads connection results at `fds[i + 3]`. `accept_new` accepts from `svr_sock_`, and both the destructor and the end of `run()` close it by exchanging it out. A `Connection` has no idea where it came from, `Exchange` carries only the request line and some flags, and the timeout handler gets only the request line and the response. Nothing downstream can tell one port from another.

The cause is ownership. `bind_and_listen` uses httplib's `bind_to_port` or `bind_to_any_port`, which store the new socket in `svr_sock_`. A second call would overwrite the first socket and leak it. I still want httplib to create each socket the way it does for itself. So right after binding I take the socket out with `svr_sock_.exchange(INVALID_SOCKET)` into a `FileDescriptor`, set the backlog and non-blocking mode as before, and push it onto a `listeners_` vector. The vector's order defines the listener index: the first socket bound is 0. I save errno before that step and restore it on failure, since the header will promise -1 with errno set. Running one HttpServer per device would be simpler, but each brings its own loop and workers, and the thread count would grow with the number of devices, which is the cost I want to avoid.

httplib still needs `svr_sock_` to hold a valid socket while serving, because it ends streamed replies once that value stops being a socket. So `run()` points `svr_sock_` at the first listener for the duration, then resets it to INVALID_SOCKET and clears `listeners_`, which closes all of them. The destructor then only sets `svr_sock_` to invalid: the vector owns the descriptors, and closing through `svr_sock_` as well would close one twice. `run()` now refuses to start when `listeners_` is empty.

In the loop, I push one poll entry per listener, passing -1 while accepting is paused so poll ignores it. I record `first_connection` as the index where the connection entries start, replacing the hard-coded 3. Each listener with revents calls `accept_new(i - 2)`, and the connection keeps that index in a new `listener` field. Every ready listener gets up to `accepts_per_round` accepts per round. `max_connections` still caps the total across all listeners, so one busy port can use up the shared budget. Sizing that limit against the open-file limit is the simulator's job.

The listener index flows out two ways: through a new `Exchange::listener` and as the first argument of `TimeoutHandler`. That signature change breaks existing callers. The simulator's handler setup and routing by device need updating to pass the index along, and any other user of `set_timeout_handler` needs checking too. `listener_count()` lets callers check how many sockets were bound.

Tests should bind two ports and confirm that a request to each reports the right `listener`. They should let a client on the second port time out and check the index the timeout handler receives. Further cases: `run()` without any binding returns false; a bind to a port already in use returns -1 with a meaningful errno and adds nothing to `listener_count()`; destroying the server after a bind with no run, or after a run, closes each socket exactly once. A regression check should confirm that streamed replies still finish while serving with several listeners.